Today, leaving the program or opening another file does not know whether the gear's dimensions have been edited since the file was opened or saved. We need that known, so an unsaved change to the dimensions can be warned about before it is lost, without false alarms.

The model holds the working dimensions and a nominal frame, but it keeps no record of what they were when the file was opened or last saved. So nothing can tell an edited gear from an untouched one. I plan to snapshot every dimension into a fixed array on the Model, ordered as allDimensions() lists them and read through dimensionValue. I refresh it in initialiseModel so that a fresh nominal gear counts as unmodified. The open and save paths probably also need to take the snapshot, and I still need to check those.

For the comparison I use memcmp on the Real's bytes, not ==. A NaN dimension must equal itself, or the user would be warned forever. The bytewise check also tells -0 from +0, which is the bit-for-bit meaning I want. Tests should pin down three things: the nominal model reads as unmodified, a stored change reads as modified, and a NaN left in place does not.